The evaluation harness reads CSV text through the same path as a workbook import. It is therefore refused by the import limits: the cell count, the 1,000,000-cell rectangle, per-cell size and input size. A harness read is no import, so it should hold whatever the text holds. Only the workbook grid should bound the coordinates.

Today parse_csv always enforces the import limits. CsvCellSink::store charges every non-empty field to an ImportBudget through add_cell. It also tracks max_col_ and max_row_ and fails once (max_col_+1)*(max_row_+1) exceeds MAX_CSV_RECTANGLE. The quoted-field loop calls ImportBudget::check_cell_bytes as the field grows. That is right for an import, but read_csv_cells in the harness goes through the same function and gets rejected on legitimate large inputs.

I'll add a mode argument with a default of Import, so existing callers keep their behaviour. In grid-only mode the sink checks just col < MAX_COLS and row < MAX_ROWS and returns OUTSIDE_GRID_MESSAGE otherwise. The field-size check becomes a lambda that skips the check in that mode. A mode is cleaner than a second parser because BOM stripping, UTF-8 validation and quoting stay shared. The harness passes the grid-only mode.

Tests should build inputs that the import path refuses and the grid-only path accepts, with exact cell and row/column counts:
- a 65537-row column
- a sparse rectangle reaching the last row
- 40000-byte plain and quoted cells
- a large input

They should also pin column 16384 and row 1048576 as outside the grid, column 16383 as accepted, and invalid UTF-8 as still rejected.